The editor reaches the Python syntax colouring through a dedicated highlighter class that it names and constructs directly. The colouring should come through one small interface that can also be absent. Without the colours module, the editor should show plain FG text and keep working.

Today CodeEditor includes python_highlighter.h and holds a PythonHighlighter pointer. set_highlighting constructs a PythonHighlighter on document(), and colouring() asks that object whether it is busy. That ties the editor to one concrete class. The header now stores a plain QSyntaxHighlighter pointer and no longer forward-declares PythonHighlighter. So I route creation and the busy query through free functions in a highlighting header: highlighting::python(document()) and highlighting::busy(highlighter_). I prefer this to casting back to the concrete type inside the editor, because the editor then never needs to know what highlighter it has.

The null cases matter. highlighting::python may probably return null when the colours module is missing. highlighting() would then report false even after set_highlighting(true), and the text stays FG, as the revised header comment says. busy() has to accept a null pointer, which the old inline check handled itself. The tests should read theme colours through highlighting::theme_color. They should check that every style from Normal to Others is valid and meets a contrast of 4.5 on both backgrounds.